On the first page of the options screen, the right-hand column of values does not line up. Most of its values start at one column, but the two serial-number level fields start ten columns further left so that their long choices fit. The page looks ragged and is harder to scan. All the right-column values on that page should start at a single shared column that is wide enough for the longest serial-level choice. Their labels should sit right-aligned just before that column. The left column and the second page should stay as they are.

Today, the first page of `kOptionsTemplate` has two columns of values. The left column starts at column 30 throughout. The right column mostly starts at column 70: F_WORD79, F_WORD23, F_LOOKUP_ORDER, F_WORD35, F_BYTE442, F_NUMBER39, F_HISTORY, F_ACTIVITY, F_PERIOD_TOTALS, F_TIME_CLOCK and F_BYTE441. The two exceptions are F_SERIAL_LEVEL and F_SERIAL_BYTE on rows 4 and 5. They start at column 60 because their format is "%-17sm", seventeen characters wide, and that width would not fit if they started at 70 on what is probably an 80-column screen. The result is a value column that jogs left by ten positions for two rows.

The root cause is that the column was chosen for the short yes/no fields, and the wide fields were then patched in wherever they fit. The clean fix is to pick one start column for the whole right column, derived from the widest field in it. I am choosing 61 for every right-column field on the first page. With a width of 17, the serial-level fields then end in the same place as before, plus one. The short fields ("%-3sm", "%-8sm", "%3d") simply move left to line up with them. I could have kept 70 and shortened the serial-level choices, or wrapped them. However, the "%-17sm" width is the existing format, and kLevels is probably shared with other code, so I would rather move the column than change the data. I will also extend the comment above the template to say why the second column sits where it does, so nobody moves it back.

Moving the value column means the labels in that column have to move too. The comment I am adding describes them as right-aligned immediately before the value column. Wherever the label text for this page is laid out, probably in the screen's static text, it needs updating so every right-column label ends just before column 61. Otherwise labels would overlap the values or leave gaps. I still need to find that layout and check that the longest right-column label fits between the end of the left column's content and column 61. The left column's F_CARD_PROGRAM is "%-35s" starting at column 30, but it sits on row 17, below the right column's last row (13), so it does not collide.

The second page's entries, starting with F_WORD29 at row 1 column 30, reuse the same row numbers. They are a different page, though, and their positions stay as they are. The Enter order down the template is unchanged, because I am only changing columns, not the order of entries.

A test should check that every right-column field on the first page has the same column. It should also check that column plus the widest format width stays inside the screen width. Finally, it should confirm that no right-column label overlaps its value. A check that the left column and second-page entries keep column 30 would guard against accidental drift.